When a simulation run goes astray and the grid's averages become NaN or infinite, the history window's status bar still shows an ordinary number. A NaN average reads as 0 or some limit value, which looks plausible and hides the fault. The status bar should show such averages as "NaN", "inf" or "-inf". Finite averages should keep showing as whole numbers in the same format as now.

Today CHistoryDlg::ShowAverages takes two ints, and CSimDlg's override already receives the averages as ints before calling it. So by the time a value reaches the status bar, a non-finite double has already been turned into 0 or a limit, and the dialog cannot tell. The fix has to carry the doubles further. I'm adding a ShowAverages(double, double) overload to CHistoryDlg and changing CSimDlg's override to pass doubles through; the base interface that CSimDlg overrides probably needs the same signature change. For the test I can call the double overload directly on the dialog.

If both values are finite, the overload truncates them and hands them to the int version, so that output stays exactly as it is. If either value is non-finite, it fills the translated format by replacing "%d" with the text from NonFiniteText, and still formats the other value as a number. It has to honour the same m_bDestroyed and null-status-bar guard as the int path. One edge case stays open: RetranslateUi still redraws from the last finite averages. The test should check NaN in one part next to a finite 2675 in the other, then -inf and inf together, then a return to a finite 15, so a non-finite text never sticks.